The music box in the sample scene needs to be readable and winnable from start to finish. Each note has a colour, and the peg over a column should clearly match the head of the note it plays. At present the orange and yellow notes look almost the same, so a player cannot reliably tell which peg belongs to which column. Make all seven note colours easy to tell apart. Also make sure the sample box, played by hand through all its stages, ends with the win sound and leaves its cabinet marked as solved.

The seven note colours come from `NoteHue`, a fixed table indexed by `((note % 7) + 7) % 7`. When I add up the per-channel differences, orange 0xf08a20 and yellow 0xf0d828 have the same red channel and differ by only 78 in green and 8 in blue. That totals 86, which reads as the same warm blob on a small peg. Red 0xe03030 against orange does better at 122, but it still leans toward orange. The real fault is the palette: the three warm hues are crowded together.

Other fixes come to mind. I could add shapes or numbers to the pegs, or test only "nearest colour" without a minimum gap. Either would hide the problem instead of solving it. Shapes mean new art. A nearest-colour check alone would pass even when two hues are barely apart. The smallest fix that actually helps is to spread the warm end of the table. I will darken the red to 0xc82020, push the orange to 0xf08010, and lift the yellow to 0xf0e040. Orange against yellow then comes to 144, and red against orange to 152. I will leave the green, cyan, blue and violet entries alone, since they are already well apart. The wrap-around indexing stays as it is, so negative notes still map into the table. The peg and note-head images are probably drawn from `NoteHue`, possibly through `Dimmed`, but I should check that the note art really picks up the new values and that dimmed variants stay distinct.

The test has to pin down the player-visible promise, not the table values. It will load the sample scene, check that no boxes exist yet, and open "musicbox". Then it checks that the box is playable, that its on-win group is "musicbox_OnWin", that every layer record has an image, and that the tutorial appears and can be closed. For colour, it samples each note head's pixel near the bottom of its image and requires that pixel to be fully opaque. It also samples the peg strip in the fourth overlay at each column's first pin x, offset from the overlay's x. Each peg must be nearest in colour to its own note's head, and every pair of heads must differ by more than 90. The 90 threshold is what the old orange/yellow pair fails.

The test also checks layout. Every pin in the first section, widened by half a `mRowStep`, must stay inside `mCylinderWindow`'s vertical bounds. This keeps pins from spilling out of the visible cylinder if the art is resized.

Finally, the test plays the box by hand. For each of the three stages it sets the melody pins, pulls the lever, and waits until playback stops. Afterwards the box must be won. The recorded sounds must contain "note_05" exactly three times, probably once per stage's melody, and "wrong_note" not at all. The last sound must be "won_musicbox", and the "open_musicbox" item state must read "solved". This ties the readable colours to a complete, winnable sample instead of testing them alone.